When converting with virtual references, data sets whose bytes can be pointed to in the input are still written out as separate files. They should not be written. Instead they should be reported as referenced where they sit in the input. Any stale output of the same name left by an earlier run should not survive, so the directory matches the report.

Today convert_worker calls convert_file for every planned file it reads and sends back the index and the outcome. With the --virtual option on, the planner now marks each file's in_place data, and the references document plus the report handle an Outcome::referenced. The worker still writes the bytes anyway. So I branch on file.in_place.referenced. In that case I skip convert_file and answer Outcome::referenced. I keep this in the worker rather than dropping such files in the parent because the reply protocol and the per-file bookkeeping should stay the same. The parent's removal of unreported outputs already treats referenced like written.

One edge case is a leftover file at path_in(settings.directory, file.output) from an earlier, non-virtual run. A written file would overwrite it, but a referenced one would leave it in place. So I unlink it first and ignore the result, since usually it doesn't exist. A test should run once normally and then with --virtual, and check three things: the old .dat file is gone, the outcome is referenced, and the report prints the "referenced in" line.